In the envelope editor, the sustain and loop markers can point past the last point that actually exists. The code only checks them against the maximum number of points, not the current count, so after deleting points or loading an odd file a marker can sit on a point that isn't there. There is also no way to place sustain, loop start or loop end on a chosen point from the graph. Right-clicking a point deletes it at once. Markers should always sit on a real point, and the user should be able to set each of them from a point's context menu.

Right now `ValidMarker` accepts any index below `MaxPoints`, so a marker beyond `Count()` still counts as valid and gets drawn or used. `PressPlot` and `DeletePoint` shift markers only while they are below `MaxPoints`. That keeps a sentinel or stale value out of the arithmetic, but nothing ever pulls a marker back inside the live range. `DragPointTo` leaves the markers alone entirely. The only marker operation is this shifting; a point's right button just deletes the point.

The real invariant I want is that every marker is at most `Count - 1`. One way is to patch each call site with its own bound check. Instead, I'll rely on the `ClampMarkers` helper on `EnvelopeParams`, which now sits next to the instrument model, and call it after every structural edit. It clamps against the smaller of `Count` and `EnvelopePointCount`, and uses 0 when the envelope is empty. With that in place:
- `ValidMarker` can compare against `Count()`.
- `PressPlot` only needs to shift markers that point at existing points, so it compares against `count` and lets the clamp fix the rest.
- `DeletePoint` can drop the `MaxPoints` guard. An out-of-range marker is decremented and then clamped, so it lands on the last point either way.

There is one underflow to rule out: a marker at 0 with `k` equal to 0 would wrap. I still need to confirm that `DeletePoint` refuses the first point. In `DragPointTo` the clamp may repair a marker loaded out of range, so I snapshot the params first. The function then reports a change if the params differ, not only if the point moved. Otherwise the panel would not redraw the repair.

For the new context menu, the editor gets a `SetMarker` taking a `Marker` kind and a point index. It rejects an unbound editor or an index outside `[0, Count())`. It also switches on `SustainOn` or `LoopOn`, because placing a marker implies the user wants it active. Setting loop start pulls loop end up to at least that point, and setting loop end pulls loop start down, so the loop stays ordered. It clamps before editing and compares the whole params against a snapshot taken before the clamp. That way the return value covers the repair as well.

On the panel side, right-click no longer deletes. The context menu offers deletion through a gesture-wrapped path, and the marker setters go through `EditMarker`, so each action becomes one undoable command.

Tests should pin down several cases:
- Deleting the point under a marker moves the marker to the previous point.
- Inserting a point before a marker shifts it, and inserting after leaves it in place.
- A marker loaded beyond `Count` is clamped on the next drag, and the drag reports a change.
- Setting loop start beyond loop end raises the end.
- `SetMarker` with an index equal to `Count()` returns false and changes nothing.